The benchmark's peak-memory figures are inflated. Each measurement runs in a child process so that its peak belongs to that run alone, but the number reported for the child still includes the parent's resident size at the moment of the fork. A large parent therefore makes every run look bigger than it is. I want each run's peak to reflect only what the re-executed child itself used.

RunChild forks, the child re-executes /proc/self/exe, and the parent collects the child's rusage through wait4. It takes ru_maxrss as the peak. The trouble is that ru_maxrss holds the high-water mark of the address space the child was forked with, which is the parent's, so it never drops below the parent's resident size at the fork. Dividing by something or subtracting the parent's RSS would be guesswork. The child itself knows its real figure: after exec, /proc/self/status gives VmHWM for the new image. So ReportToParent should read the VmHWM line and print it in KiB as a third field. RunChild should then parse three fields and, when the value is positive, let it replace ru_maxrss.

The edge cases fall into two groups. If a child dies by a signal, exits nonzero, or prints nothing usable, it keeps ru_maxrss as a fallback. If /proc/self/status cannot be read or has no VmHWM line, the child prints 0 and the fallback also applies. A child that prints only two fields now counts as "no result", so every child must go through ReportToParent. The header comments and the benchmark's printed wording should say VmHWM instead of ru_maxrss. A test should check that a trivial child's reported peak stays small even when the parent holds a large resident buffer.